The test file for the port's write queue does not match the project's formatting style. There are two blank lines before the comment that describes the script of steps. Two of the script rows in writeQueueStreams_data wrap their step lists at arbitrary points, so the steps are hard to scan. The file should pass the formatter check cleanly, with no change to what the tests assert, so that later diffs stay focused on real edits.

The code in TestPort is correct. It is only laid out differently from what the project's formatter produces. There is a doubled blank line between destructionEndsReceiverCalls and the comment that explains the push, take, written, discard and drop script. Two of the QStringList initializers in writeQueueStreams_data wrap wherever the line happened to fill up. The rows are "a writer takes back only its own bytes" and "pieces of one stream in a row are confirmed across chunks". Because of that, a row of eight steps breaks after the fifth or sixth item. The formatter probably wants these lists split evenly and aligned in columns. That gives four steps per line, padded so that each step lines up with the one above it.

I'll reformat to exactly that output rather than choose my own wrapping, so the formatter check stops flagging the file. The step strings, their order, the expected "went" text, the pending counts and the dropped lists must stay byte-for-byte identical. Spaces inside strings such as "push 0 0 " matter to the script parser. Only the whitespace between elements changes. No other file needs to follow. Running the existing data-driven test should give the same pass results for every row, and that confirms nothing meaningful moved.